Every test that builds a MainWindow has to remember extra start-up switches: turn off the start-up sequence, pick a language, say whether the splash shows. It also has to set them in a fixed positional order, and that order is easy to get wrong. Tests also look at a hidden language-choice holder that the window never shows. Building a bare window for a test should need only its program and work folders. The splash should appear only when asked for, and the language should be checked through the user's saved choices.

In the dialogs test fixture I build the options field by field and set runStartupSequence to false so the constructor does not start the sequence. The language-pick test checks the user's choice and also w.languageChoice().get() for "[DE] Deutsch". In the constructor, the splash is created only when runStartupSequence or splashWithoutSequence is set. So every caller has to state how start-up behaves, and several callers repeat that positionally as {context, "EN", true, false}. Once the window no longer runs the sequence or creates the splash by itself, callers ask with showSplash(). After that, a designated initializer with only .context is enough here. feedUrl and extraCaCertificates are still set on top of it afterwards.

The languageChoice holder duplicates what userChoices().language() already records. The test already asserts that the language is "DE" and that btn_start is relabelled. So I drop the holder check and its include of core/language_choice.h rather than keep a second source of truth alive. The comment on the wait also drops the word "choice", since the main window now holds no choice of its own. What the test still has to pin down: picking DE hides the settings window, stores "DE", relabels the start button and reopens exactly one settings window. The other fixtures change in the same way, and the startup-sequence tests call showSplash() explicitly.